A project model has no way to describe the air in its cavities. Cavities cannot carry air absorption at a chosen temperature and humidity (ISO 9613-1), and a model cannot opt out of it to match the classic room formulas. Each model should hold these settings. They should default to 20 °C and 50 % RH with absorption on, and should read from and write back to project files.

The model structure today holds plates, cavities, junctions, children, a bare-face absorption per band, eta and CLF edits, and geometry. Nothing in it describes the cavity air. ISO 9613-1 air absorption depends on temperature and relative humidity, so the model needs both values plus a flag to leave absorption out for comparison with textbook room formulas. I am adding a small struct with those three fields. I place it on Model next to bareAbsorption, rather than per cavity or as project-wide globals, because one air state per model is what the file format takes. Its defaults come from named constants in the physical constants header, so the header gets included here.

The parser and serializer must read and write an optional "air" object. The checks are humidity in [0, 100], temperature in [-20, 50], a boolean flag, and an object as the value. Tests should pin the defaults when the object is missing, a round-trip of non-default values, and each error with its line number.